Two helpers in the flash engine have names that mislead anyone reading the programming path. The routine that checks a block's address and then actually writes it into the selected flash is named as if it only checked a range. The routine that fetches the default target, and posts a message when there is none, has a name that does not say a target is required. There is also an early return in the info-page erase that has no explanation. The code should say what it does, with no change in behaviour.

Today the target helper, postedTarget, asks defaultTarget for the registry's default target. If there is none, it posts "Unable to Find Default target" and returns null. Every caller, including writeRegisterText, writeSequence, setInternalFlash, waitForErase, waitForIdleController, isBlank, erasePages and eraseExternal, immediately returns false or returns early on null. The name describes the side effect rather than the contract, which is that the caller needs a target and the helper reports its absence. checkAddressRange is worse. It posts "No flash device selected" when the flash type is kFlashNone, and otherwise writes the block into the flash it lies in and posts one that lies in none. program, writeValue and writeJumpTable all rely on it to do the write. Someone reading program would think the write happened somewhere else.

I am going to rename both helpers so the names state the contract: one requires a target, the other writes a block. I am not splitting the range check out from the write. checkRunRanges already validates a whole run up front, and a split would change when messages are posted and where writes happen. That is a behavioural change I do not want to mix into a naming cleanup. The bodies stay as they are. Only the names move.

Because this is a rename, every call site in every file has to follow, and so does the private declaration in the class header. The public declaration of the write helper needs updating too, and I am giving it a one-line comment. Call sites include connect, inspectExternal, writeInternal, writeExternal, verifyBlock, verify, and the serial-number code in writeValue and readValueInto. A missed one is a build error, not a silent fault, so the compiler is the main check.

In eraseInfoPage, the early return when m_eraseInfoPage is set looks like it skips work. My understanding is that with that option, the run's erase takes the info page along with the flash. I am adding a comment to say so, so nobody "fixes" it later. Tests should pin down that behaviour is unchanged. With no default target, these paths still post the same message and return false. With no flash selected, a block write still posts "No flash device selected" and fails. A normal program run still writes and verifies the same blocks.